Opening a project or a plan/profile scan reads the image on the window's thread. Large scans freeze the window, and there is no way to stop the read. When a project's scan file is missing, the message only says there was a problem with the Plan image. It does not name the file or offer any way to point at where the scan now lives. Reading should run in the background, show progress, and be cancellable with Esc. A missing scan should be named, the user should be able to find it again, and the new location should be kept in the project.

Today openImageFile calls ViewEditor::openImage directly, and openProject reads the project and opens both scans inside m_project.open before returning. All of this happens synchronously, so the window hangs until decoding is done. A scan that cannot be found only sets planImageMissing or profileImageMissing, which produces the fixed text "Проблемы с открытием изображения Плана!" or "Проблемы с открытием изображения Профиля!". I want an ImageLoader member that reads scans off the window's thread. A LoadProgress widget in the status bar will show progress and offer Cancel, and Esc will cancel an active load before it falls back to stopMeasuring. The job changes only when the loader reports finished. Until then Cancel leaves everything untouched. The project file is still read and checked, and the unsaved-changes prompt still appears, before the loader starts.

A simpler option would be to keep the synchronous path with a progress dialog. That still blocks input and cannot express the follow-up questions: memory consent, PDF page choice, damaged files, and locating a missing scan. So I will track what the loader is reading for (scan, project, locate) and resume from imagesRead. A second open request while a load is running is refused with a status message, so two jobs never overlap.

Because loading is now asynchronous, the tests' openProject and openImages helpers have to wait for images after each trigger. The missing-image test should check that the message names the gone file. It should then reopen the project, answer yes to locating it, point at plan.png, and confirm that the left pane gets the new image's size. It should also confirm that the document's plan imagePath now records the new path.